Several source files, including the value text tests, no longer match what the project's code formatter produces. The hand alignment of trailing comments, the one-entry-per-line test tables and the opening braces on their own lines all differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The affected files should be brought into the formatter's style so that running it again leaves them untouched. The meaning of the code and of every test case must stay exactly the same.

The value text tests are table-driven. The ParseCase, FormatCase, SiCase and palette tables list their cases as braced initialisers. Many rows carry trailing comments, and they are padded with extra spaces so they line up in wide columns. The formatter sees these rows differently. It aligns trailing comments only across consecutive commented lines and puts a single space before the comment on the longest line of each such run. It also packs some initialiser lists into columns instead of one entry per line. Other files show the same drift: function bodies open with a brace on the next line, enumerators sit on one long line, a nested ternary is laid out oddly, and token calls are chained several to a line. Until the formatter's output is accepted, every formatter run on these files will rewrite them.

The cause is plain: the code's layout disagrees with the project's settings (probably a clang-format configuration). I want the tree to be a fixed point of the formatter, so that future changes show only their real edits.

I see two other ways to go, and I reject both. One is to fence the test tables with formatter-off markers and keep my hand alignment. That leaves the style inconsistent and adds exceptions someone has to keep up. The other is to change the formatter settings, for example to stop bin-packing braced lists, so the per-division and SI tables stay one entry per line. That would ripple into every other file and is a bigger decision than tidying up. So I accept the formatter's output as it is, even where it looks odd. The SI table gets mixed two-column rows around the commented entries, and the palette table gets an extra space so its columns line up.

The edge cases are about content, not layout. When lists are repacked, I have to make sure no entry is dropped, duplicated or reordered, and that every comment stays on the case it explains. The FormatValuePerDiv table has eight cases, and the SI table has sixteen, from "2.5m" through "&H10k". The comment "case matters" must stay with "2K", and "u is no prefix" must stay with "3 uV". Strings with escaped bytes such as "\xC2\xB5" must come through unchanged. In FormatCase, the expected text "5.00  " with its two trailing blanks must not be trimmed. In the other files, the ternary in CutToCharacters has to keep the same condition order and the same results (2, 3, 4, otherwise 1). The LddSpecial enumerators must keep their order, because their values depend on it.

Beyond this test file, the same reformat applies to the other changed sources: the event and device field tables, the grammar benchmark helpers, and the settings file code. Their structure stays as it is, and only whitespace and line breaks move. I do not touch any logic, names or values.

No new test is needed. The existing tests are the check. They should build and pass with exactly the same case sets as before, since the tables hold the same data in a different layout. A formatter check over the changed files should then report nothing left to change. A quick count of the table entries before and after, and a look at each comment's neighbour, covers the risk of a case shifting during repacking.